Opening the phrase picker over a window that carries a style sheet, for example by double-clicking a box, can crash. While the picker is still being built, its key filter already reads its grid before the grid exists. The picker should open cleanly over any window, and Insert in its grid should still add a phrase row.

Tuwordf::eventFilter compares watched against phraseGrid->DBGrid1 and reads phraseGrid without checking it. The filter runs earlier than I assumed. Setting the window flags in the constructor passes the parent's style sheet on to the base's controls. Those controls get style-change events, and the filter sees them while phraseGrid is still unset. So it dereferences an uninitialised pointer. Rearranging the constructor would be fragile, because the base's behaviour decides when events arrive. Instead I give the member pointers nullptr initialisers in the header, and the filter checks phraseGrid before it touches DBGrid1. Events that come before the grid exists then fall through to the base.

A test should build the picker over a shown Tbase in memory filled with a pattern, so that any read of an unset member fails. It should then check that the query loads and that Insert in the grid still appends a row. Taddr1 probably has the same pattern and needs a look as well.